The contact-list printing tests only exercise the "print to PDF" path. Printing to a real printer is never tested. The case at risk is the one where no printer has been configured yet and the job should go straight to the system's default printer, with no dialog and no message box. That path could produce the wrong paper size or layout, or quietly send nothing, and the tests would still pass. I want the Letter and half-letter layout checks to also run against a real default print queue, and to be skipped with a clear reason on machines that cannot provide one.

Today positionsOnBothPapers has one data column, letter, and two rows. Each row adds a contact, picks the Letter or Half radio button, clicks BtnPreview and reads the output back through m_book->pdf(). It then checks the PDF title, the page size, and probably the positions of the entries. Every case goes to a PDF file, so the code that chooses a printer when printerSetup is empty is never run. There is no printer to talk to in a test environment, which is why that path has no coverage.

My plan is to run a private CUPS server from a test fixture, CupsFixture, whose default queue writes each job out as a file. The same PDF checks can then run on what the "printer" actually received. The fixture has to start in initTestCase, before anything prints, because the process keeps the first print server it talks to. Starting it per row or in init() would be too late once an earlier row has printed to PDF. If CUPS is unavailable or fails to start, I keep the reason in m_noCups, reset the fixture, and have the printer rows QSKIP with that reason instead of failing. The fixture class itself, and how it locates cupsd, still needs writing and a close look.

I will add a toPrinter column and two more rows, giving Letter and half-letter both to PDF and to the printer. For the printer rows I add a default queue, clear w->printerSetup so the window has to fall back to the default printer, and remove the queue in a qScopeGuard so a failing row leaves nothing behind. A test::MessageRecorder around the click asserts that no message box appears, in every row. I also assert the window is hidden afterwards, because printing straight to the printer should close it just as the PDF path presumably does.

The test should pin down several things. The received file must exist; if it does not, the assertion message carries the server log for diagnosis. jobCount() must be exactly 1, so neither a duplicate job nor a dropped job slips through. The existing checks on title and page size (612×792 for Letter, 396×612 for half) must then hold unchanged for the printed job. This proves the default-printer path keeps the chosen paper and does not fall back to some other size.